When I resize a column in the documents table by dragging the header border and let go over the section I pressed on, the table treats it as a click on that column and changes the sort. A resize should only resize. The sort should change only on a genuine click.

The event filter on the header watches the left-button release. When headerDragged is set, it clears the flag and returns false, so the header viewport receives the original release. The header finishes the resize, but it also sees the release inside the section where the press happened. That is probably why it fires its own sectionClicked and the sort cycles. headerClickReleased is not involved.

Dropping the release entirely would leave the header stuck in resize mode. So I will swallow the real event and send the viewport a copy at (-1, -1), which lies outside every section, keeping the window and screen positions, button, buttons and modifiers. Because the copy passes back through this same filter, I need a guard flag so the forwarded release returns false and is not handled again. Both the new member function and the flag must be declared in the header. A test should drag a header border, release on the pressed section, and check that the column width changed while the sort order stayed the same. It should also check that a plain click still sorts.